The status bar's link widget has a slot named like the BLDC signal it receives, so connect lines read as if one signal were wired to another. The slot should be named for what it does, showing the warning, like its sibling showLink, so the wiring reads plainly.

Today MainWindow::createStatusBar connects BLDC::lineNotClean to LinkStatus::lineNotClean. The slot shares the signal's name, so the connection reads like signal-to-signal forwarding. In fact LinkStatus::lineNotClean is a slot that sets m_warning's text to "%1: the line is not clean" and makes it visible. Its neighbour showLink already uses a "show" prefix for the same kind of display slot. Renaming it showLineNotClean matches that convention. I would rather rename the slot than the signal, because BLDC's signal describes an event, and other receivers probably listen to it. A similar clash exists in BLDC's constructor, where WDirectMode::doAddressedRequest is connected to the handler's slot of the same name. That signal becomes requestToAddress.

Behaviour does not change. The header declaration, the definition and this connect call all have to move together, since the member-pointer connect fails to compile if any one of them is missed. I still need to grep for any other users of LinkStatus::lineNotClean or WDirectMode::doAddressedRequest, including old string-based SIGNAL/SLOT connections, which would only fail at runtime. A test should pin that emitting BLDC::lineNotClean("op") still shows the warning reading "op: the line is not clean".